A client that makes a call, gets its answer, and then reads the debug feed may not find that exchange there yet. Feed entries can also show up out of order compared with the calls the client made. Every exchange should appear in the feed before its answer reaches the client, so tests and tools that read the feed right after a call see a consistent, ordered history.

Today `configureServer` publishes to `context.feed` from inside the httplib logger. The comment there says the logger runs once the answer is written. So the client can receive its response and query the feed before `describeExchange` has produced the event and `context.feed.publish` has run. With several connections, later calls can also be published ahead of earlier ones. Tying publication to logging also mixes two concerns, because the same lambda captures `logRequests` only to decide whether to print.

I'll move publishing into the post-routing handler, which per its role runs after routing but before the response is sent. By the time the client holds its answer, the event is already in the feed. The try/catch around `describeExchange` and publish stays, so a failure to describe an exchange only prints a message and the request still completes. The logger then exists only when `logRequests` is set and just prints the status line.

One thing needs a look: does the post-routing handler see the final status for exchanges that end up in the exception handler or in `sendError` paths? If not, those exchanges may be missing from the feed. A test should make a call and read the feed right away, expecting the exchange to be present. It should also check that a series of sequential calls appears in call order.